The sync status command (and the other places that only need a count, the last change number or the first change) loads every pending journal transaction into memory just to report lag. When a folder has fallen far behind its economy, that can mean holding an enormous backlog at once. Status should report the same lag, the same age in seconds and the same passed-over problems, while memory use stays bounded however large the backlog is.

Right now showStatus calls pendingTransactions, which collects every transaction after the origin's shippedThrough into a vector. The function then sums their sizes to get the change count and reads the first record's time to get the age. Nothing else is kept, so holding the whole list is pure waste. followsEconomy only looks at the first record, and lastChange only needs the sequence of the last one. The cause is that the collector's only output is the full list. I'm giving it a running record count, the last sequence number and the oldest record's time, and letting callers say how much to keep. With keep at 0, showStatus gets the counts without keeping any records.

The passed-over problems move into the returned value instead of an out parameter, so the status loop reads pending.passedOver. The age check should now test whether changes is zero, since kept will be empty. I'm also considering streaming callbacks instead, but a bounded summary fits every caller, and shipPending can keep whole transactions up to its pass limit. The journal-to-history fallback has to reset the whole result, or the counts would be doubled. A test should check that the lag count and the seconds match the old output, including zero pending changes, and that last equals after when nothing is pending.